mdlexport gives no way to say which axis is up in the source file or to turn the model after that. Files whose convention differs from what their format implies come out lying on their side or facing the wrong way. I want an option for the up axis (x, y, z or their negatives, defaulting to the format's own) and one for a quarter-turn counter-clockwise seen from above (0, 90, 180 or 270). The numeric entries should hold real numbers rather than text. --help and the parser should never disagree about which options exist.

Today CliOptions holds the numeric dialog entries (frames, texture_kb, scale, height, collision_scale) as std::string, where empty means "leave the dialog's default". ParseNumberText checks each value as a whole number and stores its canonical decimal text. ParseCliOptions is one long if/else chain over option names. --help is written separately, and the mdlexport test keeps its own hand-written list of option names to look for in the help output. Adding an up axis and a turn would mean more branches, more help text and another edit to that list. Those three places already have to be kept in step by hand.

I'll describe every option once, in --help's order, and declare the table as CliOptionTable() returning an OptionTable<CliOptions>. The parser and the help both read from it. The help test can then stop listing options by hand, and options_test can check each option's line against the table. The numeric entries become std::optional<int32_t>, so "not given" is an absence rather than an empty string. DialogSteps then formats the value with std::to_string at the point it pastes it. ParseNumberText goes away, while ParseWholeNumber stays. Parsing into int64 and storing into int32 probably needs a range check so that a huge value is refused rather than truncated.

I also add up (a string, empty meaning the format's convention) and turn (an int, default 0). The bounds to keep are: frames and height at least 1, and --frames all setting all_frames and clearing frames. An up value outside the six axes is a usage error, and so is a turn other than 0, 90, 180 or 270. Tests should pin these rejections, the defaults when the options are absent, and that --help still exits zero with no error output.